The test suite's shared fixture for driving a replay session is named for frames, "FrameSession", in the header "frame_session.h". But the same helper runs every kind of capture: mesh constants, shader queries, timings, resources, buffers and event chunks. The name suggests a narrower scope than it has and reads oddly in tests that have nothing to do with frames. The wanted outcome is a neutral, general name for the helper and its header, used the same way across every test file, with no change to what any test checks.

Every test file includes "frame_session.h" and builds a FrameSession, either from a fixture path such as "inspect/frame.capture" or "mesh/constants.capture", or from an inline json capture. Several files also call FrameSession::startAll to get a batch of sessions and take references to its elements. The helper exposes result, error, lib and svc, and none of that depends on frames. The name is simply too specific, so I am renaming the type to Session and its header to "session.h". That matches what the tests already call their local variable, s.

This is a pure rename, not a wrapper or alias. Keeping a typedef named FrameSession would leave two names for one thing and invite mixed use. So every use moves together: the include lines, the direct constructions, startAll, the Session& bindings over its results, and helper signatures such as callsOf(const Session&, ...) in the shader tests. Files that also include "pipeline_support.h" or "service_client.h" keep those includes unchanged. The header and its class definition have to be renamed to match. The build list for the test helpers probably names the old file too and needs a look.

No test's expectations change. The request parameters, the expected json, the error codes and the messages all stay as they are. The check is that the suite compiles with no remaining reference to FrameSession or "frame_session.h" and that every existing test passes unchanged.